The fuzz oracle for editing the ROM list assumes every edited file comes back with CR LF line ends and that any file with a usable section gets edited. That is wrong for two kinds of real input. A roms.cfg written by an emulator on Linux uses LF and should keep LF after an edit. A file holding control bytes that no ROM list contains is not a ROM list and should be left byte-for-byte alone, with the usual prompt shown. The oracle should expect both.

Today the harness decides that an edit should happen when the file is for model B or Master, the section layout fits, and, when inserting, the name is usable. If an edit happens, it requires `after` to equal `vorbix::JoinLinesCrLf(lines)`, so every line must end in CR LF whatever the input used. That fails on an LF file, where the right result keeps LF. It also treats a file full of control bytes as editable text, though no real list looks like that.

I'll add two small helpers in the anonymous namespace. One decides whether the bytes look like text: no byte below 0x20 other than tab, LF, CR and the 0x1A end-of-file mark. High bytes count as text. The other picks the line end to expect. That is whatever ends the file's first line, CR LF when it is CR LF or when the file has no line end at all, and a bare CR or LF when one of those comes first. Mixed files follow their first line. The oracle then rebuilds the expected output from `SplitLines(after)` with that ending on every line, instead of using the CR LF join.

Non-text files drop into the no-edit branch, which already requires `after == bytes` and one prompt exactly when the file is for model B or Master. The editor itself probably needs matching changes, both to detect the line end and to refuse non-text input, and I still need to look at how it writes. The seeds should cover an LF file and a CR LF file with NUL and BEL bytes, so the fuzzer reaches both paths quickly.